Opening a JPEG in Tavrin today checks only whether the picture's width and height fit the 24-bit surface. That is not what the decode actually costs. A progressive JPEG makes libjpeg hold the coefficients of the whole image, and a file that goes through Qt's reader gets a 32-bit copy, plus a second one when it must be turned. A small crafted header can therefore demand gigabytes. Any JPEG whose total cost exceeds the opening budget should be refused before decoding starts, with a message that says how many MiB it would need. A memory failure inside libjpeg should report the budget, not claim the file is damaged.

Right now `DecodePlainJpeg` reads the header and saves the APP1 and APP2 markers. If `IsPlain` says the file needs Qt's conversion rules, it returns nothing. Otherwise it calls `CheckSize` on the image dimensions and decodes straight into the surface. `CheckSize` knows nothing about how the file is coded or which decoder will take it. The non-plain path hands off before any check at all, so the Qt reader runs on whatever the header claims. Every libjpeg error, including running out of memory, ends up as "the image is damaged or cut short".

The real cost has three parts. The first is the file bytes themselves. The second is libjpeg's working memory: roughly a band of sample rows, and for `jpeg_has_multiple_scans` files a full coefficient array. That array holds one `JBLOCK` per 8×8 block of each component, rounded up to whole MCUs by `h_samp_factor` and `v_samp_factor`, because the coefficient controller allocates that way. The third is the surface plus one conversion band, which `SurfaceReach` now gives. For a file that is not plain I add one 4-bytes-a-pixel image for Qt's 32-bit output, and a second when the EXIF orientation is not 1. To know that, I pull the marker scan out of `IsPlain` into an `Orientation(Info)` overload, so both places ask the same question.

I want this estimate to be available before anyone decides which decoder runs. So I factor the header reading into `ReadHeader` and expose `JpegReach`. `JpegReach` returns nothing if the header cannot be read, via its own `setjmp`. `DecodePlainJpeg` computes the same reach and passes it to `CheckReach` before it returns nothing for a non-plain file. That way the Qt path is bounded too. `CheckReach` still falls back to `CheckSize` first, so the old dimension messages should survive for oversized surfaces.

The estimate can miss things, for example libjpeg allocations I have not modelled. So I also set `mem->max_memory_to_use` to the budget minus everything in the reach except libjpeg's own share. That gives libjpeg exactly what is left for it. Since `CheckReach` has already admitted the reach, this should not go negative, though I should confirm that `Admits` really requires `Bytes` to be no more than `OpeningBudget`. When libjpeg hits that limit it probably raises `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, depending on its memory backend. In the error handler I read `msg_code` and refuse with a message naming `OpeningBudget` in MiB before the generic damaged-file message.

Edge cases need care. Multiplications must stay in 64 bits, because an 18900-pixel square's coefficients and surface together overflow a signed 32-bit count. A sequential file of the same size must stay admitted, because it needs no coefficient buffers. And `jpeg_has_multiple_scans` is only valid after the header is read, which it is at this point.

A test should build a minimal 18900×18900 three-component header with SOF2 (progressive), cut off just into the scan, and decode it under an address-space limit. The refusal should name the size and give a MiB figure between the coefficient-plus-surface floor and a small margin above it. It should end with the budget text. The same header with SOF0 should have a reach within the budget but at least the surface size. A resident-memory growth check in a child process would also show that real decodes stay near the estimate.